A tall JPEG strip loaded from a resource, such as the scene's water movie, has to be decoded and held whole before its frames can be cut. Making such a picture dormant also keeps its compressed data's pages. Frames should come from rows decoded in order, and dormant pictures should hold as little memory as possible.

Today `TPicture::Dormant` returns early when the picture has no resource, has an opacity mask, or has an empty `FBitmap`. So a resource picture that was never decoded is left alone. Even a decoded one only drops its pixels and still keeps the resource bytes' pages. With frames cut from rows as they are decoded, the whole bitmap is never built. That means the empty-bitmap guard has to go, or such pictures could never go dormant. Dormant should also call `platform::ReleaseResource` so the compressed pages go too. I still need to check that `Bitmap()` handles `FDormant` being set on a picture that was never decoded, and that releasing cannot pull bytes out from under a reader that is still open.

The picture then needs a way to hand out a row reader. For a JPEG with a resource, it looks up the bytes again with `platform::FindResource` and opens `platform::JpegRows` over them. Any other picture gets nullptr, and the caller falls back to the decoded copy. The reader's comment says the bytes must outlive it, so the resource data probably has to stay valid while `TWMV` holds its reader during cutting. A test should check that frames cut from rows match frames cut from a decoded copy, at creation and after a surface loss, while the held DibBitmap stays empty.